When a run writes AK output files that the user didn't ask to keep, the cleanup that deletes them should go through the same shared rule the rest of frame mode uses for removing a run's outputs. The rule is: delete only what the run wrote, and never delete an entrant's own file. Today this cleanup applies that rule with its own separate code.

Today `deleteForcedOutput` returns early unless `akOutputForced_` is set and `savedAkOutput_` is not. It makes two passes over the entrant lists. The first pass collects each entrant's `Path`. The second pass goes through every file in each entrant's `Written`, compares it against those paths with `plat::sameFile`, and removes it with `plat::removeFile` only if it matches no input path and `plat::isRegularFile` holds. That is the whole "remove what the run wrote, spare the inputs" rule, written out by hand here. I want the rule to live in one place, a helper called `deleteRunOutputs` from the frame outputs header, so the refusal logic and the deletion logic can't drift apart.

So I'll gather both lists in a single pass: the input paths, and every written file, concatenated in entrant order. Then I hand both to `deleteRunOutputs(written, inputs)`. The early return stays as it is. Entrants with an empty `Path` are still left out of the inputs. I still need to check that the helper keeps the same checks: the same-file comparison against every input, and skipping anything that is not a regular file, so behaviour doesn't change. A test should pin down that an entrant's own file sitting in the output folder survives, while the outputs the run wrote are removed.